The definition-line benchmarks do not cover a paragraph that names a law, defines the same abbreviation for it over and over, and uses that abbreviation. That is the input where abbreviation matching slows down badly. I want such a case benchmarked at every existing text size so its cost is measured and tracked.

`BM_ParseDefinitionLine` picks one entry from `kDefinitionUnits` by `state.range(0)`, builds text from its open and close strings, and runs at 10 KiB, 100 KiB and 1 MiB. The three current units are a law name with an abbreviation clause, a quoted-definition opener, and a bare "（以下「甲」という。）". None of them pairs a law name with an abbreviation definition and then follows it with a use of that abbreviation. So the expensive path is not exercised. When a paragraph defines the same name again and again, `match_abbreviations` looks up each distinct name length, not every definition entry, at every character position. Cost then grows with text length times the number of distinct name lengths, not the number of definitions.

I'm adding a fourth unit: "民法（以下「甲」という。）" as the opener, with "甲" as the closer, so every repeat both defines and uses the abbreviation. The first `ArgsProduct` list must grow to include index 3 to stay in step with the array, or the new case never runs. The unit stays an ordinary table entry rather than getting its own benchmark function, so it is compared directly with the others under the same sizes and unit. Correctness of the faster lookup belongs in the parser's unit tests, not here. This case only measures whether the quadratic cost is gone.